The night core always builds its sky monitors from the real settings, so a test has no way to feed it scripted sky readings. The aim is to check that an unsafe sky ends the night exactly once, after its delay. Tests need a way to supply their own monitors in place of the real ones, while normal runs keep building them from the config as today.

Right now start_sky calls make_sky_sources(m_state.config, this) directly on every arming. So whatever monitors the settings describe are the ones the night listens to, and nothing outside can step in. To test how sky_watch counts safe, warning, unsafe and lost readings against unsafe_delay_s, I need monitors that emit readings when the test says so. I'll store an optional std::function in night_core with the same shape as make_sky_sources: it takes the config_record and the parent QObject and returns the sources. A setter installs it. start_sky calls it when it is set and falls back to make_sky_sources when it is not, so production behaviour doesn't change. I prefer this to subclassing or a virtual factory because it needs nothing else in the class to change, and the header only gains the functional include.

The maker runs on each arming, after stop_sky, so a test that re-arms gets fresh monitors. Those monitors are parented to the core, so the test should hold them through QPointer. The test arms the core with two scripted monitors that emit random readings while ticks arrive late or stall. It should check that the night stops once, by the sky, at the first tick after the counted unsafe spell lasts the delay, with the command first when one is set. It should also check that the night never stops when no spell lasts that long.